With `--renew`, a refused first sign-in should not end the run. It should be tried again after the same growing pauses a renewal uses, like a sign-in that later stops working. That change breaks one test case: the check that a password given after the options (`w --renew 2 me@x "pa ss"`) is read and sent as `password=pa%20ss`. That case relies on the run ending after its sign-in attempt, which a retrying run no longer does. The check must stay, in a form that still ends when sign-in is retried.

Today `password_from_argument_or_prompt` runs a table of cases. Each case gives the arguments, the standard input, the password field expected in the sign-in request and the prompt expected on output. One of them, "after options", passes `--renew 2` before the account and the password "pa ss". It expects `password=pa%20ss` and no prompt. These cases probably do not give the run a complete sign-in chain, so the run ends once its first sign-in gets no usable answer. Once `--renew` makes a refused first sign-in wait and try again, that case would no longer end by itself. A test that blocks or loops is worse than no test.

I do not want to lose what the case checks. Options placed before the positional arguments must not shift which word is taken as the password, and a password with a space must be encoded. I could give that one case its own fast-failing setup, or write a separate full-chain test. But `whole_chain_with_single_poll` already builds a working chain: a proxy that answers the signed request, a platform that sets `BF_SESSION` and serves the iframe, and a world that sets `G` and shows rice 42. With interval `-1` it polls once and returns. If sign-in succeeds, `--renew` never has a refused first sign-in to retry, so the run ends. Folding the case in there as a second row costs little and also shows that `--renew` changes nothing on a run that works.

So I turn that test into a loop over two rows. Each row has an argument list and the expected password field. The first row is the old `{"w", "me@x", "pw", "-1", "extra"}` with `password=pw`. The second is `{"w", "--renew", "2", "me@x", "pa ss", "-1"}` with `password=pa%20ss`. The loopback servers hold a fixed list of answers, so I build all three of them inside the loop for each row. The proxy port is also baked into the iframe page, which has to be rebuilt for each row.

Most expectations stay the same for both rows. Status is 0. Output starts with the two masked session lines and `# interval =  -1`. The report ends in `\t?\t?\t?\t42\t?\t`. The world receives the login query `ts=6&cd=c7&p=5` and then the `G=1` cookie. Standard error differs: only the first row has a word after the interval. So the line "ignored after the interval: argument 4" is expected only when the row has five arguments, and the missing-fields line follows in both rows. Keying that on `c.args.size() == 5` is a bit blunt, but it holds for these two rows.

The new check takes the platform's first request and compares everything after its last `&` with the expected field. This assumes the password is the last field of the sign-in form. The old table presumably checked the field the same way, but I should confirm the body order before relying on it. On the first row this check is new coverage.

I remove the "after options" row from the password table, since its meaning now lives in the whole-chain test. I add a short comment on the test saying why the `--renew` row is there, so nobody moves it back. The retry behaviour itself is covered elsewhere, by a watcher run with a wrong password that shows comment lines with pauses of 1, 2 and 4 s and a child that is still running.